Band documents in the KMZ export should be named after the link variable the snapshot draws. A view built without a snapshot should simply use its explicit band name or, if that is empty, its RangeName, rather than a title inferred from the state.

Today BandName decides the name when the bands are written. It returns view.BandName if that is set. Otherwise it looks at State.RangeVarArcos and, if that is at least 1 and below NumArcosColumns, uses the TitArcos title, falling back to RangeName. A TKmzNetworkView made without a snapshot starts with State = UserView(). Such a view probably inherits whatever RangeVarArcos the user's view holds, so its bands could take a link title unrelated to the values the caller supplied.

I'll move the inference to NetworkView, which builds the view from a snapshot. There I fill v.BandName from TitArcos when RangeVarArcos is in range. BandName then reduces to "BandName, else RangeName", which matches the field's updated comment. Snapshot exports should keep their current names. Other constructors of TKmzNetworkView still need a look to see whether they relied on the old inference. A test should check the snapshot path with RangeVarArcos in range, at 0, and at NumArcosColumns, plus a hand-built view with an empty BandName.